Opening the window, or asking it to re-read the workshops, should never freeze it while a slow or silent workshop server is read. Today every workshop should appear at once, marked as being read, with the marks updating as each folder answers or proves unreachable. Pressing re-read again and again on a server that has stopped answering must not pile up ever more stuck readers for that folder. Once the server comes back, the tree should show what the folder holds at the latest request, and the mark should clear.

The marks tests in this file assume that the tree's work is finished by the time a call returns. After OnInitialUpdate the tree is read straight away, and in the overtaken-listing test the mark is checked as None right after RereadAll. The SlowServer helper only blocks the reads it was told to hold. It decrements m_held for each read of its folder and waits on the condition variable until Release, but it keeps no count of how many reads reached it. That is enough to test one held read being overtaken. It cannot tell how many workers a silent folder has tied up.

What I need is a tree that does not wait. Workshop listings and day loads now finish on worker threads: the tree connects to WorkshopListings and to a new CalibrationLoader and reacts to their signals. So the tests have to wait for results instead of expecting them on return. Right after OnInitialUpdate every one of the four rows should read WorkshopMark::Reading. I then wait with QTest::qWaitFor until row 0 is None and row 2 is Unreachable, and only after that check the unreachable texts. In the overtaken test I wait for the tree through the shared WaitForTree helper before reading the first listing. The immediate EXPECT for None after the second RereadAll becomes a qWaitFor. The other tree test files get the same treatment through WaitForTree and RebuildAndWait.

The real risk is a server that never answers. A blocked directory read probably cannot be cancelled, so a worker that enters it stays there. If every re-read started a fresh worker, hammering re-read would leak threads without limit. Queueing every request to run later would also be wrong, because the older requests are stale by the time the server returns. I would rather cap the workers per folder, with the cap published on WorkshopListings as kMaxWorkersPerFolder so the test can name it. Requests that arrive while the cap is reached should keep only the newest one, and that one runs when a worker frees up. Two workers also leave room for one fresh read to proceed while an old one is still stuck, which the overtaken test relies on.

To test this I give SlowServer an Asked counter, guarded by the same mutex. It counts every read of its folder, whether or not that read is held. The counting has to come before the held check, so Hold returns early for other folders and otherwise increments m_asked before deciding whether to wait.

The new test registers one workshop holding A1. It holds up to 1000 reads, runs OnInitialUpdate followed by five RereadAll calls, and processes events for 200 ms. At that point Asked must equal kMaxWorkersPerFolder and the mark must still be Reading. Then it adds B2 on disk and releases the server. After WaitForTree, Asked must be exactly one more than the cap, which shows the pending requests collapsed into a single read. The tree must show A1 and B2, and the mark must be None.

Edge cases I want the tests to cover: a held, older listing that lands after a newer one must still be dropped, and the mark must stay None afterwards, which the overtaken test now also asserts. The workers must actually be released at the end of each test, or teardown could hang. I still need to check that WorkshopListings applies the cap per folder rather than globally, and that results from the stuck workers are ignored once a newer one has been applied.